The table copy that moves a site's data from the old database into the freshly made one is locked inside the upgrade form. It uses the form's own two connections and transactions, so nothing else can reuse it and it cannot be tested against two databases directly. It also fails on computed columns, which it tries to insert into or add. Its choices are fixed: an empty old table always keeps the template's rows, and NULLs are always copied as NULL. I want the copy callable on its own, with those choices settable by the caller, while the upgrade keeps behaving as it does today.

Today `TfrmUpgrade::Upgrade` sets the file names on `IBDatabase1` and `IBDatabase2`, opens both, and then runs the whole copy inline. It takes the tables both databases have, in the new database's order and matched without regard to case. It adds any CUSTVALUES columns that only the old database has. It raises each shared sequence to at least its old value. Then, inside `IBTransaction1` and `IBTransaction2`, each table is copied with one prepared INSERT over the columns both sides have. A table with no common columns is skipped. A table whose old copy is empty keeps the template rows. Every NULL is bound as NULL.

The trouble comes from two things. The work is tied to members of the form, so no other caller can point it at a pair of databases of its own. And `Columns` gives no way to tell a computed column from a real one. A COMPUTED BY column in CUSTVALUES would be re-added with `TypeText`, and a computed column in any table would land in the INSERT column list. The engine rejects both.

I'm moving the body into a free function `CopyTables(oldDb, newDb, rules)` declared in the header. It owns its reading and writing transactions as locals, so the form no longer needs `IBTransaction1`/`IBTransaction2`. `Upgrade` then just sets the file names, calls it with default rules, and closes the connections. The rules struct holds three things: whether an empty old table keeps the template rows (default true, as now), whether a NULL should take the new column's default (default false, as now), and an `onTable` callback for progress. On the database side, `Columns` gets a `computed` flag read from whether `rdb$computed_blr` is null. The copy skips computed columns both when adding custom fields and when building column lists.

Letting a NULL take the default means an INSERT that leaves out the null columns. The column set can differ row by row. I could build the SQL fresh for every row, but that re-prepares constantly. Instead a small inserter keeps prepared statements in a map keyed by a '1'/'0' pattern of included columns, so each distinct shape is prepared once. When every column is left out, it uses `INSERT ... DEFAULT VALUES`. The error wrapping that names the table stays with the insert.

There are edge cases around deleting template rows. With `keepTemplateRowsOfEmptyTables` false, a table with no common columns must still have its template rows deleted rather than skipped, and an empty old table must still clear the new one. With it true, both cases keep the current behaviour. The `onTable` callback fires before that decision, for every shared table. With the default rules, the upgrade path should come out the same as before, apart from the fix for computed columns.

Tests should call `CopyTables` directly on two scratch databases. They should cover these points:
- A computed column in the new table, and a computed custom field in the old CUSTVALUES, no longer break the copy.
- With `nullTakesDefault`, a NULL old value ends up as the new column's default, and rows with different null patterns all insert correctly.
- With `keepTemplateRowsOfEmptyTables` false, template rows disappear even when the old table is empty.
- `onTable` sees each shared table once.
- A failing row's error mentions the table, and nothing is committed to the new database.